Rebuilding a result grid from its layout drops its rows, but the filter entries set on those rows survive. The tab's instant-search box and the filter editor also keep showing a filter the grid no longer has. Clearing filters has similar gaps. The favorites grid's search box is never emptied. The filter editor is reset no matter which grid it is showing. Whenever a grid loses its filters, whether by a rebuild or by clearing, its entries, its search box (the favorites' one too) and the editor showing it should all be cleared together, so nothing displays a stale filter.

Today ClearFilters resets the filter editor through the host's argument-less resetFilterEditor before it touches the grid. It then removes and clears the filter and deletes the blank data rows. If only the title row is left, it rebuilds the grid empty. Then it empties the search box named by InstantSearchEditName, before refreshing the grid with ResetGrid. That name is empty for FavsGrid, so the favorites box keeps its text. SetGrid, through DoSetGrid, calls removeFilter but not clearFilter. A grid rebuilt from its layout therefore keeps its filter entries even though the rows they were set on are gone, and nothing empties its search box or resets the editor. The existing setup test even asserts that the single entry stays.

I want one place that clears a grid's filter controls: empty its instant-search box and reset the editor. SetGrid calls it after each DoSetGrid, and ClearFilters calls it when it does not rebuild. When ClearFilters does rebuild, the rebuild probably runs through SetGrid (the log shows the search layout hidden and the labels cleared), so the controls are cleared there. Calling them again in ClearFilters would only duplicate the log entries. DoSetGrid and rebuildAlone both gain clearFilter next to removeFilter, so the entries go with their rows.

The editor is shared between grids, so resetting it unconditionally is wrong. resetFilterEditor takes the grid, and the host can reset it only if it is showing that grid. The search box needs a similar guard. I empty it only when host.findGrid resolves the grid's name to this very grid, so a loose GridModel that shares a name with a window grid does not clear the window's box. InstantSearchEditName moves next to SearchLayoutName and learns FavsInstantSearchEdit. FavsGrid still has no search layout to hide, so its rebuild expectation has no hide entry.

In this test file the fixture's resetFilterEditor takes the grid and logs "editor " plus its name. The plain clear case now expects the box emptied first and then "editor KSGrid", since the reset moves after the grid work. For the rebuild case I replace the hand-written logs with the grid, edit and layout names, and build the expected order from them: empty the box, reset the editor for that grid, hide the layout when there is one, then clear the labels. FavsGrid now expects its box emptied too.

Tests elsewhere should pin the rest. The setup test should expect the filter count to drop to zero after a rebuild. It should also check that rebuilding KSGrid empties exactly KSInstantSearchEdit and resets the editor once, for KSGrid, while DataGrid's cell stays untouched. The product-grid test should look for "editor KSGrid" instead of plain "editor".